Several modules each carry their own hand-rolled low-level file writing: open with exclusive or truncate flags, loop over write, fsync, close, clean up on failure, sometimes rename. The cfg backup code in this file is one of them. These copies drift apart. Some fsync and some don't, cleanup differs, and callers have to thread a raw errno back out just to notice that a backup name is already taken. The cfg save should keep its behaviour: never overwrite an existing backup, and try the next name when one is taken. It should do this through the project's shared file-writing path, with one consistent way of reporting failures.

Right now `writeExclusive` in the cfg file opens the target with O_CREAT|O_EXCL and mode 0644 and writes in a loop that retries on EINTR. It then fsyncs and closes, and it removes the partial file on a write or sync failure. To let the caller tell "name taken" apart from a real failure, it hands errno back through an `int& err` out-parameter. `SaveCfgFile` loops over nanosecond-stamped `autoexec.cfg.backup.{ns}` names and only retries when that value is EEXIST. `copyFile` has to declare a throwaway `err` just to call it. All of this repeats POSIX plumbing that other modules also carry, and that is why the includes `<fcntl.h>` and `<unistd.h>` are here.

The plan is to route the exclusive write through `write_file_atomic` with options from util/files: exclusive on, and no parent creation, since the cfg directory must already exist like it does today. The shared writer reports a taken name as a typed error. `SaveCfgFile` can then test `w.error().is(ErrorKind::kExists)` instead of comparing errno, and the out-parameter goes away. That also simplifies `copyFile` to a single call. I'm not keeping a thin errno shim. The point is that every caller classifies failures the same way: the same change to the background-image writer uses exactly this kind check, and the Steam launch-options writer switches on the error kind. Once the open/write/close code is gone, the two POSIX headers can go. `<cerrno>` and `<cstring>` stay for now, and I still need to check whether anything else in the file uses them.

Edge cases. A backup name that is already taken must keep advancing `ns`, not fail. Any other error must still go through `fail_wrap("备份原文件失败: ", ...)` and stop before the main `write_file_atomic(file, text)` runs, so a failed backup never leads to the original being overwritten. I'm assuming the shared exclusive mode cleans up after itself on a partial write, as the old code did. I also need to check how it does that. If it writes a temp file and then links it into place, a crash should not leave a half-written backup, and a taken name must still surface as `kExists` rather than some generic error. The shared writer's default mode should also match the old 0644; that needs a look too.

Tests should pin down a few things. When a file with the exact computed backup name already exists, the save picks a different name and leaves the existing file's bytes untouched. A backup failure other than a taken name aborts the save and leaves autoexec.cfg unchanged. `copyFile` refuses to overwrite an existing target. A successful save leaves exactly one backup holding the previous contents.